The app's log files end up readable by other accounts on the machine: a new log is created with mode 0644, and a log left group- or world-readable by an earlier run keeps that mode. These logs hold mobile numbers and user ids, so only their owner should be able to read them. Every log file should end up owner-read/write only, whether new or existing and whatever the umask, and earlier entries must be kept.

Today `Logger::setupLogFile` calls `::open` with `O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC` and mode 0644. That mode applies only when the file is created, and even then the umask filters it. An existing file keeps whatever mode it already has. So changing 0644 to 0600 would fix new files but not ones an earlier run left open to everyone. I plan to add a small helper, `PrivateFile::openForAppend`, that opens for appending and then probably forces the mode on the open descriptor, so old files are narrowed too. The settings file holds the same data, so `SessionManager::shared()` should use the same helper family, a `PrivateFile::restrict` call on the `QSettings` file name, instead of a second ad-hoc fix. Once the logger no longer calls `::open` itself, it no longer needs `fcntl.h`.

The test has to pin down three things. First, both a fresh `client.log` and a pre-existing `biz.log` end up with exactly owner read/write. The old file starts out with group read and other read/write, so merely clearing some bits would not pass. Second, this holds with the umask set to 0, so the result cannot depend on the umask, and the umask is restored afterwards. Third, appending still keeps the earlier entry at the start of the file.